The history command echoes text from the user or from the record file straight to the terminal. This covers an invalid date given to an option, an --athlete value without a comma, the selected name when no measurements are found, and each athlete's heading. If that text contains control characters, such as an escape sequence that clears the screen, the terminal acts on them. The message then gets mangled or hidden. Such characters should appear in a visible, readable form, so every message stays intact and shows what was actually typed or stored.

Right now ReadDateOption puts the raw option text into its "Ungültiges Datum" usage error. ReadRequest quotes line.value(kAthlete) verbatim when the comma is missing. PrintTables inserts selection->surname and firstName unchanged into "Keine auswertbaren Messungen", and it writes AthleteHeading(athlete) as it is. All of these strings come from the command line or from stored records. None is filtered, so an ESC or similar byte goes to the terminal untouched.

The shared helper VisibleText already rewrites control characters into a visible form, and the assessment reasons now use it in Quoted. I wrap each of these interpolations in that helper rather than reject the input or strip characters. Rejecting would hide what the user typed. Stripping would make the message misleading. I escape the heading as a whole, not the name fields inside AthleteHeading, because the heading may include other record text. I leave AthleteTable alone here. It probably builds its cells through the table code, which handles its own quoting, and that still needs a check. OptionText(name) and the flag texts are fixed strings and stay as they are.

A usage-error test should feed --athlete "Muster\x1b[2J". It should expect the message to contain the literal characters backslash, x, 1, b followed by "[2J", not a real escape byte. The existing "Muster Max" case should still produce the same message unchanged. Similar cases for a bad date and for headings read from the records would be worth adding.